Syntax tree nodes are heavier than they need to be. Every node today is a shared-pointer allocation that carries its own control block plus an owner handle in its arena slot. On top of that, each node holds its own copy of identifier and string text, and its own heap vector of children. Large programs therefore spend a lot of memory and cache on the tree, and on reference-count bookkeeping. I want nodes to be compact and shared cheaply, and repeated names to be stored once per parse. Tearing down very deep trees must still not overflow the stack, and the arena's reuse of memory must keep working.

Right now a node is created with std::make_shared or with allocate_shared through an ArenaAllocator. The arena reserves room for the control block together with an owner handle sitting in front of each slot. For a node the parser still holds, attachNode moves that handle out, and for anything else it falls back to shared_from_this. The Expression destructor avoids deep recursion by moving its children into a pending vector and checking use_count() == 1 before unpacking each child's children. Text lives in a std::string per node, and children live in a std::vector of shared pointers.

The cost comes from three places. The first is the control block and the separate owner handle. The second is the per-node string, which duplicates every identifier. The third is the vector's out-of-line buffer, even for nodes that have only one or two children. My plan is to put an intrusive atomic owner count at offset 0 of Expression and have Expression::Ptr (ExpressionPtr) manage it, using share() to add an owner and adopt() to take over an existing count. The arena then only needs to recognise a dead slot by its zero count. It checks this with a memcpy, which is valid because Expression is standard layout and owners sits at offset 0, and I will static_assert both facts. With that in place I can size a slot at exactly one cache line. The parser's hold becomes a mark on the node itself instead of a separate handle: attachNode ends the hold and adopts the count, and discardNode adopts and resets.

Teardown now has to live in ExpressionPtr::destroyUnowned and no longer in ~Expression. When a node's last owner releases it, I walk its children and release() each one. If the fetch_sub returns 1, the child has just died. A dead child with no children is freed immediately, and any other dead child goes onto an explicit dying stack. This keeps the same guarantee as before: every node is freed with an empty child list, so there is no recursion however long the left-associative chain gets. freeNode picks NodeArena::destroy for nodes that live in an arena and plain delete for heap nodes. The heap path stays because makeExpression and copyFields, which used to call make_shared, now build nodes with new and wrap them through Ptr::share.

ExpressionText becomes a refcounted, immutable string. The empty text is a null pointer, and str() returns a shared static empty string in that case. VeslParserContext::internText keeps a set so each distinct name is allocated once per parse, and releaseNodes clears that set. createString and createVariable go through internText. Copying Expression can no longer be defaulted once owners is a member, so I spell out the copy constructor to skip the count. operator= moves the old children into a temporary before the copy, because those children may keep `other` alive.

ExpressionChildren is a small vector that keeps up to kInline elements inline and spills to the heap beyond that, with a uint32_t size and capacity. Growing past the uint32 range throws length_error. Both clear and resize move each element out of its slot before the element's destructor runs, so a release that reaches back into this list finds it already shrunk. swap goes through takeFrom, which moves inline storage element by element and simply steals heap storage. Equality compares the elements pairwise.

The tests need to cover several things. A chain of hundreds of thousands of nodes must be freed without a crash. Self-assignment and assigning from a descendant must both work. Nodes discarded from the parser's hold must go back to the arena and let their blocks be reused. Two variables with the same name must share one text. Children must survive growing past the inline capacity, and swap must work between inline and heap lists. Nodes that outlive the parse must still be freed correctly on whichever thread releases them.